A stop requested while a session is starting loopback capture can be held up for as long as the sound server takes to answer. Connecting, finding the default output, building the stream and starting it all wait on the server with no regard for the session's stop flag. The start of loopback capture should notice a stop quickly and give up, leave nothing running, and report the failure as the stop's cancellation rather than as a capture failure. This matters so that stopping a session stays prompt even when the server hangs.

Today `start_loopback_capture(host)` runs straight through: it gets `host.default_output_device()`, reads the output config, builds the data and error callbacks, calls `device.build_loopback_stream(...)` and then `play()`. None of these steps can be interrupted. On the Pulse side each step waits on the server up to `kPulseRequestTimeout`, and a stop has to sit through all of those waits. The session's `start_capture` then reports any failure as `capture_failed`, even one caused by a stop.

I'm threading a `platform::StopFlag` through every blocking call: `default_output_device(stop)`, `build_loopback_stream(..., stop)` and `play(stop)`. Each backend can then cut its own waits short, and the Pulse waits will return a `PulseWait` that can say stopped. I also check `platform::stop_requested(stop)` myself at the step boundaries: at entry, before building the stream, and before playing. These checks fail with a fixed message, "loopback capture start stopped". The flag defaults to nullptr in both overloads, so callers that pass nothing see no change. The no-host overload just forwards the flag. Polling only at the step boundaries would not be enough, because a single server call can hang, so the backend has to watch the flag too. If a stream is built but the stop stops `play`, the stream is dropped on return, which probably takes its callback state with it. That still needs checking so nothing keeps running.

The session then passes `&shared_->stop_requested`. If the start fails while a stop is requested, it returns `kCancelled` instead of a capture error. Tests should cover three things. First, a flag set before the call fails with the fixed message and never touches the host. Second, a fake host whose device lookup blocks until the flag is set returns soon after the flag is set. Third, a null flag behaves as before.